The flag-setting pass retries only when the server picks its flag write as a deadlock victim. When one of its reads is chosen instead, the whole pass fails with an error, even though simply reading again would succeed. A read chosen as the victim should lead to a retry within the same attempt limit, as a chosen write already does. The header comment should say so.

Today the retry loop in Run calls ReadAndDecide unconditionally. It repeats only when WriteDecidedFlags returns false, which happens when the jail changed or the write was the deadlock victim. The reads run at READ COMMITTED, each as its own statement, and hold their locks only while they run. Even so, a reader can still close a cycle with booking transactions. When the server kills one of those reads, the Exception escapes, the pass rolls back and reports an error. Rereading is all that is needed.

I'll make ReadAndDecide return a bool. I'll catch exceptions around OpenOrRefresh and FFacts.Read, and when IsDeadlockVictim is true, return false without deciding anything. Any other error is rethrown, so genuine failures still roll back as before. Run then treats a false return like a failed write. It uses the same kAttempts budget of three, which covers DryRun as well. The constant's comment and this file's header comment both need updating. A locking test should pin down the assumption that a waiting reader holds none of the other table. That shows why a reread is enough. A read chosen as the victim should retry, and three in a row should give up.